Today the main window reads a file and shows its N-linked glycosylation sites, with numbering, a site table, a conservation chart, sites over time and gain/loss views. It does not show which peptides carry each sequon after a protease digest. Users who plan glycopeptide mass spectrometry want to pick an enzyme and a number of missed cleavages. They want to see the peptides that result, and they want to compare how different enzymes cover the sites. Changing the enzyme should re-read the file on display, the same way changing the numbering does.

Right now the main window keeps a single reading setting, m_numbering. openFile() passes it to startReading(), and startReading() hands it to a new DataProcess before the file is read. setNumbering() re-reads the file on display when the request changes. It keeps the current item index in m_keptItem so that item shows again afterwards. It does nothing while a reading is running, while a result window is a direct child, or when the request equals the current one. If there is no file yet, it only stores the request. fileRead() and readingRefused() then copy the settings back from dataProcess, so the window reflects what was actually used.

Digesting peptides at each sequon happens during reading, as numbering does. DataProcess now accepts a peptide request and passes it into the read settings. That makes the enzyme choice another reading parameter. It needs the same life cycle as the numbering: it is stored for the next file, it re-reads the current file when it changes, and it is refreshed from the DataProcess after each reading.

I could copy setNumbering() into a second setter, but then the busy, open-result-window and no-file branches would live in two places and drift apart. A better fit is to move the body into a private readAgain(numbering, peptides) that takes both settings. setNumbering() calls it with the current m_peptides. setPeptideRequest() fills in a null enzyme with defaultEnzyme(), forces compareEnzymes on, and calls it with the current m_numbering. The early return now fires only when both the numbering and the peptides match; samePeptides() compares the enzyme pointer and missed. The enzyme is compared by pointer, so the enzymes are probably long-lived objects; that needs a check in Enzyme.h. compareEnzymes is left out of the comparison because it is always true. startReading() gains a peptides parameter and calls setPeptideRequest on m_opening. The constructor seeds m_peptides with the default enzyme and compareEnzymes set, which matches what DataProcess does on its own.

Some edge cases need care. When no file is open, the request is only stored, and the next openFile() uses it. In readingRefused() there may be no dataProcess. In that case I keep m_peptides as it is instead of resetting it to a default-constructed request, because a default request has a null enzyme. Numbering, by contrast, still falls back to NumberingRequest(). DataProcess clamps missed to the range 0 to 2. Copying its peptideRequest() back in fileRead() keeps m_peptides in line with that clamp, so a later identical request compares equal and does not trigger a needless re-read.

Other pieces have to follow. There are three new slots: on_action_Enzyme_triggered opens an EnzymeDialog on m_peptides and applies the result if the dialog is accepted. The other two open the peptide view and the enzyme-comparison view. SiteViews gains openPeptides and openEnzymeComparison, a shared showView template, and feeds the new windows in give(). The .ui file needs the three actions, and the header needs the new declarations and the m_peptides member.

A test should cover four things. Calling setPeptideRequest with the current values must not start a reading. Changing the enzyme or missed cleavages with a file loaded must re-read that file and show the same item afterwards. A null enzyme must come back as the default. While a result window is open, the request must be ignored and the old peptideRequest() kept.